The game's command line can only start play, record or replay. The window's size and whether to go fullscreen always come from Settings.ini, so trying another resolution or playing in a window means editing that file and editing it back. There is also no way to ask for the usage text; it appears only after a mistake, and with a failing exit code. I want `--window` and `--size WxH` for a single run, and `--help` that prints the usage and exits successfully. A size should be refused exactly as the settings file would refuse it. Combinations that make no sense should get the usage text.

ParseLaunchOptions works by matching whole shapes today. An empty line means Play. Otherwise it accepts exactly two arguments for `--record FILE` or `--replay FILE`, or exactly three for the two orderings of replay with `--check`, and everything else is Usage. That works for four fixed forms, but it cannot take options that go together in any order. Adding cases for every arrangement of `--window`, `--size` and `--record` would multiply quickly. So I'll walk the arguments once and keep a flag per option. Any repeat, unknown word, or option missing its value turns the whole result into Usage.

For `--size` I want the same limits as Settings.ini, so each side goes through UsableWindowSide rather than a second copy of the bounds. Before that, a side must be plain digits: no sign, no blank, and at most five characters. The length cap matters because atoi on "99999999999" would overflow before the range check could reject it. Splitting at the first lowercase 'x' leaves "800x600x2" with a height of "600x2", which fails the digit test. "800X600", "x600", "800x" and a quoted "800 x600" all fail as well.

Some combinations need deciding. A replay already has the window it was recorded in, so `--window` and `--size` with `--replay` (with or without `--check`) are usage errors. A recording can take `--size` but cannot keep `--window` yet, so that pairing is refused too. `--help` is only valid alone.

BeginReplaySession also has to change. Help and Usage both print the usage text, but Help exits with the success code and Usage with the usage code. Both now go through TellStarter instead of stderr. The window flag leaves through a new `inWindow` out-parameter, which means its callers probably need updating. The width and height are overwritten only when a size was given (`o.width != 0`), so Settings.ini still decides otherwise.

The test is a table of command lines with the expected mode, window flag and size. It covers valid orderings in both directions, the boundary sizes 1 and 16384, one past the limit, zero, and each malformed size form named above. Window and size are checked only when the mode is not Usage.